The test and source files no longer match the project's formatter settings. Some lines run past the configured width. Some `<<` chains and initializer lists are wrapped by hand. Include blocks are out of alphabetical order. Running the formatter on any of these files therefore produces a large unrelated reflow, which buries real edits in review and makes a format check fail. The whole tree, including the window-look test, should be brought into the formatter's canonical layout so that later changes show only their real content. No behaviour or test expectation may change.

In this test file, the data rows for `messageBoxesShowTheirWholeTitleAboveTheWindow_data` each put text and title on one line, and the error-report row is very long. The `QCOMPARE` around `dialogs_.messageBox(...)` wraps its second argument under the first. The `readingOrder` list and the accessible-name loop in `everyControlHasAnAccessibleName` are broken wherever they happened to fit. The same kind of hand layout appears in the other tests, in the PowerPoint-open warning, and in `Form1`'s includes, where `core/`, `app/` and `platform/` headers are mixed together and `QSignalBlocker` sits out of order.

The cause is simply that these files do not match the formatter's output. The cleanest fix is to run it over every affected file in one go rather than hand-tweak individual lines. Hand-tweaking would drift again, and it would still leave the formatter wanting to rewrite things like the literal `<<` chains. In those chains it breaks between consecutive string literals even when the row is short, so "Done." and "Deckweld" end up on separate lines. It also column-aligns the `readingOrder` initializer, and it moves the long `QCOMPARE` to a break right after the opening parenthesis. I accept those choices as they come out. The point is a stable, tool-owned layout, not my own taste.

The one place where reformatting is not purely cosmetic is include sorting. Moving `QSignalBlocker` and regrouping the `app/`, `core/`, `filelist/`, `join/`, `platform/`, `samples/` and `scan/` headers alphabetically would expose any header that relied on something included earlier. I still need to confirm that each of those headers includes what it uses, and that the build is unaffected. Everything else is whitespace and line breaks inside expressions, string literals and initializer lists. The test data strings, the order of names in `readingOrder` and the set of controls checked for accessible names must come through identical. Adjacent string-literal concatenation, as in the tooltip text, must keep the same pieces.

No test needs new assertions, because behaviour should not move at all. What pins this down is that the existing window-look, dialog and form tests keep passing unchanged after the reflow. Running the formatter a second time should also produce no further edits. Ideally a format check in the build would guard that, so the drift does not creep back.